The playlist side of the main window mirrors the playlist model in the list view by copying every line into a TListItem of its own. Long playlists are therefore held twice, and each change to the model has to be copied across row by row. The list view should be able to show rows it does not own. The owner says how many rows there are, and the owner fills a row only when that row is displayed. Selecting a row by its index should also be simpler than looking up an item and setting it both selected and focused.

Today TListView keeps every row as a TListItem in TListItems. FSlots is a power-of-two vector of unique_ptrs, and the model's ItemAt reads a row straight from that slot. Any client that mirrors a model of its own, such as the playlist, has to create an item per line and keep those items in step with its model. It ends up with two copies of a possibly large list and a lot of bookkeeping. The playlist code shows this: FillRow overwrites the sub-items in place or appends to them, and OnShowItem fetches the item and then calls SetSelected and SetItemFocused separately.

I want an owner-data mode, which I'll call OwnerData. In this mode TListItems stores nothing and only tracks FCount. A new SetCount changes FCount. The view then asks for the contents of each row through an OnData event. The event receives a TListItem that the list view keeps just for this purpose. I considered a virtual model interface that the owner would implement. I prefer an event that fills an ordinary TListItem because the rest of the API can keep working unchanged: Items()->Item, Selected, GetItemAt and the event handlers all still return a TListItem*. The cost is that the returned item is shared. Callers must copy out whatever they need before they ask for another item, and the comments have to say so plainly.

Painting one row means reading many cells, one per column and role. So DataItem(row, fresh) caches the row it last filled in FDataRow. The model's reads pass fresh=false and reuse that cached fill. Items()->Item passes fresh=true so the caller always gets up-to-date contents. Each fill begins from an empty item: no caption, no sub-items, StateIndex -1. That lets handlers simply Add sub-items, and FillRow can become a single loop. The FFilling flag keeps the setter calls made during a fill from being reported through OnChange. The cache has to be dropped whenever rows change, which means on SetCount and on a model Reset. UpdateItems(first, last) is there for when the owner's data changes underneath the view: it clears the cached fill and raises dataChanged over the clipped range. To support that, RowChanged becomes RowsChanged, clipped to FShownRows.

SetCount needs some care. Outside an update it inserts or removes a block of rows at the end, so BeginInsert and BeginRemove have to take a count, and rows that stay keep their selection. FCount changes before the model is notified, so rows that are leaving are no longer filled. Inside BeginUpdate it only records the count, and the reset at the outermost EndUpdate shows the new count with nothing selected, as after any update. Calling it on a list that owns its items throws EInvalidOperation. Add, Insert and Delete throw under owner data by way of CheckOwnItems. Clear sets the count to zero. Capacity stays 0 because nothing is kept. Switching OwnerData in either direction empties the list. AlphaSort does nothing, because sorting is the owner's job.

The view also needs ItemIndex and SetItemIndex. Under owner data, an item pointer does not identify a row stably, so the playlist selects by index instead. SelectedRows and SelectRows probably support preserving selection across this path. The playlist form then drops its own TListItems copies and answers OnData from the model. Its other call sites still need a look to find any that hold on to item pointers.

The tests should pin down the following. Shown captions, sub-items and state pictures must match what OnData gives for each index, whether read through the model or through Items. Filling must trigger no OnChange. Capacity must stay at 0. SetCount must grow and shrink the rows at the end and keep the selection of surviving rows. The count must be deferred until EndUpdate. The add, insert, delete and set-count calls must raise EInvalidOperation in the wrong mode. UpdateItems must refill the rows it covers. ItemIndex must round-trip.